The `--vid` option accepts values that are not plain hexadecimal. It takes a leading sign, a leading blank, or a sign after the "0x" prefix, and "-1" quietly becomes 0xffff. The tool then searches for a vendor nobody asked for. Such values should be rejected with a usage error that names `--vid`.

ParseHex16 strips an optional "0x"/"0X" prefix and rejects empty input or input longer than four characters. It then hands the rest to strtoul in base 16 and checks only errno and that the end pointer reached the string's end. strtoul skips leading whitespace and accepts a sign, and it negates the result for a minus. So "-1" parses to ULONG_MAX, which the cast truncates to 0xffff, and "+12", " 12", "0x-1" and "0x 1" pass as well. A trailing blank like "12 " is already rejected by the end check. I could add pre-checks around strtoul, but rejecting any non-isxdigit character and accumulating the digits myself is simpler. Four digits at most always fit in uint16_t, so no overflow check is needed.

The test should loop over these inputs and check two things: the error mentions `--vid`, and `vids` stays empty.